Each benchmark sets up the document view's size on its own. This file sets width, view rectangle and window rectangle, while the load and typing benchmarks set only the window rectangle. That lets the figures drift apart. All the benchmarks should lay out and paint against one shared 800×600 view setup, so their results stay comparable.

In BM_RedrawAfterScroll I point the CXDoc at the body and the port. Then I set m_viewWidth to 800, m_viewRect to CRect(0, 0, 800, 600) and m_windowRect to the same rectangle, and after that I set the clip edges and call SetScrollBar. The load and editor benchmarks elsewhere set only m_windowRect. So the geometry each benchmark measures against depends on which fields it happens to remember. A shared helper, SetBenchView in benchmarks/BenchView.h, is being brought in for the other benchmarks. Using it here too removes the last hand-written copy, and any later change to the view size lands everywhere at once. I don't want to keep the three assignments and only make the others match, because that leaves two sources of truth.

I keep the m_clipBottom and m_clipRight assignments here, since they are specific to this redraw test. The helper has to set at least what these three lines set, with the same 800 and 600 values, or the scroll figures will shift. I still need to check what else it touches, and that it runs before SetScrollBar. A check worth having is that this benchmark's scroll range and redraw timing are unchanged after the switch.